The two table-driven tests for the Set Coordinates dialog, one for fields that need a number and one for out-of-range coordinates, each declare their own case struct and repeat the same loop: build the dialog, type x and y, press OK, then check either the alert, focused field and open dialog, or the accepted result. Keeping two copies in step is error-prone, and they have already drifted in small ways. I want a single case shape and one shared check that both tests use, with each test keeping only its own table and no loss of coverage.

Both tests follow the same pattern today. For each row they call SCOPED_TRACE and ClearFieldAlert, build a SetCoordinatesDialog from a PointCoordinatesRequest, show it, Type into xField and yField, and Press the Ok button. If a row has an alert, they expect LastFieldAlert to match it, the dialog to stay visible and focus to sit on the named field. Otherwise they expect no alert, an Accepted result and coordinates() equal to the expected point. Only two things differ. The first test fixes pixels per unit at 4 and has no pixelsPerUnit member in its struct. The second takes pixels per unit from each row. The selected point also differs: QPointF(30, 55.25) in the first, QPointF(30, 55) in the second.

I will lift the struct to file scope as one case type that includes pixelsPerUnit, and move the loop into a free helper that takes the cases as a std::span of const cases. A span lets each test keep its local const array and pass it straight in without copying or naming a size. That needs the span header, and the project probably builds as C++20 already, though I should confirm the standard in the build settings. I also considered a parameterized gtest suite with INSTANTIATE_TEST_SUITE_P. It would change the test names and split every row into its own test. The tables mix rows that close the dialog with rows that alert, and SCOPED_TRACE already labels failures by row name, so a plain helper is the smaller change.

The helper is a free function, not a fixture method, so it cannot rely on fixture state. It calls ClearFieldAlert, LastFieldAlert, Type and Press, which appear to be free helpers in the file's anonymous namespace. The existing loops already call them that way, but I should check they are declared before the helper. The gtest EXPECT macros work in any void function, so that part is fine.

The first test's rows now need an explicit 4 for pixels per unit. That makes some rows too long for one line, and the formatter will spread those over several lines. That is only layout. The expected alerts, the atX flags and the results stay the same as before.

The real edge case is the selected point. The shared helper builds the request with QPointF(30, 55.25), so the out-of-range test moves from y = 55 to y = 55.25. The comment above that test says the origin depends on the typed coordinates and pixels per unit. If the point's pixel position also enters the overflow bound, a row sitting exactly on the limit could flip between accept and refuse. I need to go through that table's boundary rows, including the ones between the first and last rows, and confirm each still gives the same alert or result with the new point. If one does flip, the point should become a member of the case struct rather than quietly changing what the test asserts.

There is no production code to change here, so the tests themselves are the check. Both should still pass with every row reporting the same outcome it did before. That includes "both wrong: x first" still pointing the alert and focus at the x field. I will also break one row on purpose and see that the failure message still names the row through SCOPED_TRACE, so the shared helper keeps failures as easy to diagnose as they were.